Several window tests that drive the program under a private X server each carry their own copy of a helper. The helper waits for a whole line of the program's output after the last line already matched. The copies have drifted: the failure messages and the timeout options differ. We want one shared helper that these test files all use, so the behaviour is the same everywhere and the logic is kept in one place.

This scene test file defines a local class, Output, which wraps an InstallerRun. Its next() polls run_.out() through wait_until until it finds the line followed by a newline. The match must either sit at the start of the output or follow a newline, and the search starts at from_; once the line is found, from_ moves past it. next() also takes a timeout, with kProgramTimeoutMs as the default. On a failure it reports what remains after the position, which rest() also returns. Another test file has a near copy named Lines. Lines has no timeout parameter and dumps the whole output on failure. The two are plainly the same idea written twice.

I will move this helper into a support header, included here as support/program_output.h, and delete the local class. The shared version has to keep the optional timeout and rest(), because this file's callers depend on them. It should also keep the exact whole-line rule, so a line that is only a suffix of a longer one does not count as a match. The callers in this file and in the path-field test then need to use the shared name. A test for the helper should check that repeated waits move forward only, that partial-line matches are rejected, and that a timeout produces a failure naming the missing line.